A few lines in the probe exchange tests don't match the project's formatting. One lambda passed to the `TransportFactory` constructor runs past the line limit, and two trailing comments have an extra space before the `//`. The source and test files should look as if the formatter just ran, so formatting checks pass and future reviews show only real changes, with no change in behaviour.

In the probe exchange tests, the test for a failed open builds a `TransportFactory` in each loop iteration. It passes a lambda that returns a `RefusingTransport` holding `c.error`, and the call wraps after the opening parenthesis, leaving the lambda on one over-long line. In the test for a device that never answers, the comments on the `seen.frames` and `seen.quiesced` expectations sit three spaces after the statement, while the usual trailing-comment spacing is probably two. This is layout only. The lambda, the factory, and what the test asserts all stay the same.

I'll reformat the way the project's formatter would. The lambda body goes on its own lines after the opening brace, and the comment spacing is made consistent. I won't hand-align comments differently, because the formatter would just undo it. The same sweep touches other files with a long condition, a one-line `if`, a long `case`, and test helpers, and those should use the same style. No new test is needed. The existing expectations, including `threadsBackTo(threads)`, still pin down the behaviour and should pass unchanged.